Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some wraps and breaks differ from what the formatter produces. A format check would flag them, and the noise clutters later diffs. The code should be reformatted to the configured style with no change in behaviour.

In the demo run test, `currentArrowOnScreen` computes the screen y from the clip coordinates on a single line that is too long. That statement wraps after the `=`, the way the x line would have to if it were longer. The failure message in `FlightAndVolleyRunToBlackWithTheArrowsOnScreen` breaks its stream chain at a point the formatter wouldn't choose. I want to reflow it so that `box.visibleArea()` joins the preceding line. Both edits are whitespace only. Expressions, operands and message text stay exactly as they are, so the arrow box arithmetic and the test assertions keep their meaning.

I would rather run the project's formatter than hand-tune individual lines. Hand edits tend to drift from what the tool produces, and the next format run would just undo them. The same pass reaches other files, probably including the woodpile geometry, the end-to-end flight test and the post-processing test, where single-line function bodies get expanded and ternaries and lambdas get rewrapped. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.